The web UI can fetch the quadrilateral outlines that "Чертай" draws only as part of the full session state. A caller that just wants to redraw those outlines has to pull the whole state object, including the shown figure and its reason. Expose the outlines to JavaScript as their own call, and keep the state call focused on the session state.

Right now WebSession::State builds a val object with "shown" and "reason". Then, in the same function, it walks s_.Result()->figures, pushes FigureValue for each qualifying figure into an array, and sets that array as "outlines" before returning. So every state fetch also serialises the outline figures, and JS cannot ask for the outlines without the rest. I'll move that block into a separate const member, Outlines, that returns the array directly. It returns an empty array when there is no current result, as it does today. I'll bind it as "outlines" next to "state" in the EMSCRIPTEN_BINDINGS block. I'd rather not add a flag to State, because a dedicated accessor keeps each call returning one kind of value.

State will no longer carry an "outlines" key. The JS side that reads state().outlines probably has to switch to calling outlines() and needs a look. Tests should check two things. With no result, outlines() returns an empty array. With a result, it returns the same FigureValue entries that state used to embed, while state() has no outlines key.